The benchmark suite measures the agenda and log data path on full-size files, but it says nothing about the cost of the daily backup taken on the day's first change. That backup may have to copy and sync both large files, and it sits in the user's editing path. We need timings for two cases: when both files are actually copied, and when the copies are already current and only checked.

The bench file already builds a full-size agenda and log in the shared `bench()` fixture directory. It times loading, panels and edits such as `BM_DeleteLogEntry`, but it never exercises the backup step. I want one benchmark parameterised over two states, using `DenseRange(0, 1)`. State 1 is the expensive path, where both files are copied and synced. State 0 is the cheap path, where backups for today's dates already exist and are only read and compared. I'll construct `Backups` on `bench().dir.path()` with empty options and call `take()` once before the loop, so state 0 starts with backups already present. In state 1 I'll delete `backups.localDir()` recursively inside `PauseTiming`/`ResumeTiming`, so each iteration copies from scratch and the deletion isn't counted. This benchmark needs `Backups.h` and `QDir` included.

`take()` probably returns an error string that is empty on success, so a non-empty result should end the run with `SkipWithError` rather than report numbers for a failed backup. Each state gets a label, so the two rows are easy to tell apart. It uses milliseconds and `MinTime(2)`, like its neighbours. I still need to check that the backup directory lives somewhere that recursive removal can't touch the source files.